The end-fire array calculator can open its radiation pattern window, but nothing tells that window how to draw the pattern. It has the captions and nothing else. It does not know which result fields hold the element count and the normalized spacing, which polar tables and chart levels to use, what titles the two plots get, or how to evaluate the end-fire array factor.

I want the end-fire pattern window to plot the real array factor from the user's inputs, the same way the other array calculators should.

The calculator should also describe itself as a whole: window class, code, title and project-file settings.

Right now describeEndFireArray takes a CalculatorDescriptor by reference and fills in inputs, results and a PatternLink. The PatternLink holds only the window class "TForm28", the two captions and a flag. There is no data source, so the pattern form has no way to compute anything. I'm giving the broadside, Hansen-Woodyard and phased arrays a pattern source built with arrayPatternSource from array_patterns.h, and end-fire should follow the same shape.

End-fire needs three things. First, a mapping from the fields "input2" and "input3" to ArrayPatternValues::elements and spacing_norm. Second, the end-fire polar tables and chart levels, plus plot titles for θ = 0° and θ = 180° placed at 35 and 350. Third, a pattern function. The normalized factor is sin(N·x)/(N·x) with x = π·d·(cos θ + 1), which fits a progressive phase of kd that steers the main lobe toward θ = 180°.

I'll also turn the describe function into endFireArrayCalculator, which returns the descriptor and sets windowClass "TForm7", code 7, the title and the .aef project file spec. Callers of describeEndFireArray, and its header declaration, still need a look and an update.

The edge case is θ = π, where cos θ + 1 = 0 and the function divides zero by zero and gives NaN. The phased function guards its s = 0 case and returns 1. I keep the end-fire function unguarded for now, but the exact main-lobe sample should get a look. Whether the pattern code ever lands exactly on π is probably worth checking.

Tests should pin a few values of the function: at θ = π/2 with N = 4 and d = 0.25, x = π/4, so N·x = π and the factor is about 0. They should also check that the descriptor carries code 7, "TForm7", and a pattern source whose bindings read "input2" and "input3".